The key store folder and the password source are process-wide settings today. Tests and benchmarks swap them in and out through scoped helpers and have to remember to put the old values back. Any code that touches a container depends on hidden global state, so two callers can't use different stores or password sources side by side. Container operations should take the store and its password source explicitly, and the test helpers for making key stores and counting password questions should fit that model.

Right now TestKeyStore's constructor calls SetKeyStorePath with its temporary folder and keeps the old path in FPreviousStore so the destructor can restore it. ScopedPasswordProvider works the same way. It installs a counting lambda through SetPasswordProvider and puts FPrevious back when it is destroyed. Tests rely on these objects outliving every call, and the PasswordDialog test saves and restores the provider by hand around InstallPasswordDialog. This only holds together while nothing runs concurrently or escapes the scope. That test also signs from a background thread while the global is live.

The provider side is moving to a KeyStore value holding a path and a TPasswordProvider. EnumKeyContainers, ContainerCrypt, ShowContainerCertificate and probably the rest of the container calls will take it as a parameter. The helpers should therefore produce values instead of mutating state. TestKeyStore gets a store(passwords) accessor that builds a KeyStore from path() and the given provider, and the constructor and destructor stop touching globals. The scoped class becomes CountingPasswords. It stores the answer and hands out a provider() lambda that shares the question counter and last-container string through the existing shared_ptrs. Copies of the lambda therefore still report into the same object after being passed into a KeyStore.

The edge case is a store with no password source, the default argument. There, encrypted keys should fail rather than prompt, and the hash benchmark passes no provider because it only uses the plain "bench" container. The callers all need updating: the viewer and dialog tests, and the benchmarks, which now build keys from Store().store.store(...). Tests should still pin down that the viewer never asks for a password (questions stays 0), that cancel aborts with the new EPasswordCancelled derived from EAbort, and that signing works with a dialog-backed provider on a worker thread.